Calendar changes that other programs make can reach the helper agent before its change watcher exists. The watcher is only built when launching finishes, but the panel's notifications are subscribed just before that. In the startup code, the changes made while the agent was stopped, and the pending-changes hook, reach the watcher through the delegate from outside, apparently on the assumption that it already exists. A deletion made in the calendar just before a sync should still be marked for upload in that same cycle. A sync request that arrives before the delegate is fully set up should do nothing and never reach a half-built delegate.

Today `applicationDidFinishLaunching` subscribes to `ProgramDataHasUpdated` and `SyncNow` first, and only then creates `watcher_` and arms the timers. `startSync` runs the `beforeCycle` seam, which in the startup code calls a `collectPending` std::function. That function stays empty until after the bus name is claimed, and the `report` lambda reaches `delegate.watcher()->tasksChanged`. Startup also reports `changesSinceLastRun` through `delegate.watcher()`. Whether launching has finished by then still needs a check, but if it has not, the watcher is null. Any sync that arrives in one of these windows would probably dereference a null watcher or call an empty function.

I'll build the watcher in the constructor, next to `seams_`, so that it exists for the delegate's whole life. I'll also move the two subscriptions to the end of `applicationDidFinishLaunching`, after the sync time is read and both timers are armed. Everything a notification can reach is then in place before anyone can post one. A new `calendarChanged(const TaskChanges&)` skips empty change sets and otherwise hands the changes to the watcher. That check currently sits in the startup `report` lambda. With it in the delegate, startup can send both the last-run changes and the file-event changes there without touching the watcher itself.

I could keep a void `beforeCycle` hook and let the caller push changes in. But then the caller has to hold a reference back into the delegate, and it forces the late-assigned `collectPending`. It is cleaner to turn the seam into `calendarChanges`, which returns `TaskChanges` and defaults to an empty set. `startSync` asks it first and passes the result to `calendarChanged`. On the startup side the feed becomes a plain lambda: read the events, then collect them if they are due, else return an empty set. While I'm in the file I'll read the interval through `key::syncInterval` instead of the string literal.

The header comments need updating for the new seam and method, and the test fixture gains a feed that hands over `dueChanges_` once. The test should set up a task with uid u1 in status OK and queue a deletion of u1. It then posts `SyncNow` before launch and checks that no cycle runs. After `applicationDidFinishLaunching`, it posts again, expects one cycle, and checks that the upload step sees `task_status` set to DELETE.